Importing a UDDF 3 logbook keeps too little of what the file defines for its dives to refer to. A gas mix keeps only its oxygen and helium fractions, a dive site has no coordinates, and the diver's tanks give only a volume. Rebreathers, buddies and the boat of a dive trip are dropped entirely. The import should also keep mix names, site latitude and longitude, each tank's or rebreather's name, volume and material, buddy names, and the boat a trip assigns to its dives. Today that data is lost when a file is imported.

The definitions class takes `gasdefinitions`, `divesite` and `diver` elements. A mix stores only the o2 and he fractions. A site stores name, location and country. For the diver, it keeps only a map from tank id to a bare double volume, and only when `tankvolume` is present. The dive reader can look up nothing else, so buddies, boats, rebreathers, tank materials and coordinates never reach the logbook.

I'll give Mix a name and give Site optional latitude and longitude, since a missing coordinate must not read as zero. I'll replace the bare volume map with an equipment record that holds name, optional volume and material. Tanks and rebreathers go into that one map, keyed by id, and now an entry is kept even without a volume. Buddies get a map from id to "first last", with the single space dropped when either part is empty. Buddies with no name or no id are skipped. A `divetrip` element becomes a fourth kind read. For each `trippart` with a vessel name, every related-dive link ref maps to that boat, so `boat()` is looked up by dive id rather than by a definition id. `tankVolume` becomes `equipment()`, so its callers in the dive reader need updating. Refs are trimmed as the existing ids are, and later definitions still win.

Tests should cover:
- a mix name surviving;
- coordinates present and absent;
- a rebreather found by id;
- a tank without a volume still having its name and material;
- buddies with only a first or only a last name;
- a trip part with no vessel name adding nothing;
- a blank-padded link ref resolving to the boat.